The weekly command-point calculation reaches straight into the main window. It sets the points label's caption, starts the flash timer, and sets the info list kind before calling the panels. That ties a game rule to window controls. The rule should only report what happened, so it can be tested and shown elsewhere without faking the window.

Right now ShowCommandPoints builds " Command Points: " plus the number and writes it into frmKAV::lblCPoints through MainWindow. FlashCommandPoints enables frmKAV::tmrFlash and then plays the teleprinter sound. ShowSpecialEvents sets g.InfoListKind to 5 and calls View_Info on the panels service. So the rule knows label names, timer names and the numeric info-list kind. The tests have to read captions off a fake main window. The weather, sun-times and video code is being moved the same way, onto the notification service. For consistency I will send the same kind of events here: the points changed, with the plain number; points were spent; and the week's event was drawn. The teleprinter sound stays in the rule, as it is.

The caption text and the info-list kind now probably live in whatever implements the notification service. That needs a look, so the window still shows the same wording and opens the same list. The main_window include can go. The tests should check the number told on each call and that nothing is told when no side is chosen. They should also check that WeekEventDrawn happens in every week except week one. They turn showOnWindows off, so the fake records calls only.